When an external TR2 sound file is loaded and memory runs out partway through, the failure is not handled here. Running out of memory should not take the game down. It should be logged as an error naming the file, and any samples already loaded should stay usable.

Right now `loadExternalSoundFile` calls `loadSoundFiles(sfx, 0)` and only logs one of three outcomes: `samplesWithoutAudio`, a positive count, or the other results. If allocation throws `std::bad_alloc` inside that call, nothing here catches it, so it escapes and probably aborts the load or the program. Script, fonts, levels and pictures are being given the same treatment: catch `bad_alloc` at the entry point, log "Out of memory", and fail cleanly. The sound path should behave the same way.

I'll start `n` at the sentinel `samplesOutOfMemory`, wrap the call in a try, and check that sentinel first in the logging chain. This needs `<new>`. Unlike the Script case, I don't roll anything back. Each sample is either added whole or not at all, so the ones already loaded can stay. That still needs checking in `loadSoundFiles`. I also need to confirm that `samplesOutOfMemory` is defined and doesn't collide with any real return value. A test should force `bad_alloc` during loading and check that the error line is logged and that the earlier samples remain.